The codebase mixes naming styles. Free functions and member functions such as the database read/write, sorting, listing import and audit helpers are written in PascalCase. Record fields and state members carry Hungarian prefixes like str, udt, bln and int. Project convention calls for camelCase functions and plain descriptive member names. The public API is being renamed to match, and the benchmark file that drives the database, sort, import and audit code must follow so it still builds and keeps measuring the same things. Benchmark behaviour and results must not change.

The benchmark file exercises the core library through its free functions. BM_ReadDatabase writes a cached game table to a temporary coinslot.dat with WriteDatabase and reads it back with ReadDatabase, while BM_WriteDatabase only writes it with WriteDatabase. BM_SortGames and BM_SortGamesWithEqualKeys call SortGames. BM_ImportListings calls ImportListings, and BM_Audit calls AuditGames. BM_SortGamesWithEqualKeys also reaches into each game record and copies an uppercased strDescription onto every hundredth entry, starting at index 50, so that equal keys appear under case folding.

The library is moving to camelCase. The database functions become writeDatabase and readDatabase, and the sort becomes sortGames. The import becomes importListings and the audit becomes auditGames. The game record's strDescription becomes description, consistent with the fuzz targets and the database byte tests, which use the same new names. Once those headers change, every call here stops compiling, so this file has to move with them. There is nothing to design. It is a mechanical rename, and the benchmark logic must stay exactly as it is.

I could add compatibility aliases in the library, with the old PascalCase names forwarding to the new ones, and leave the benchmarks alone. That would keep two names alive and hide stragglers, so I'd rather update every caller directly. The benchmark-local helpers follow a different convention: SizesAndCaseModes and the BM_ functions use the Google Benchmark style. So do the bench:: helpers CachedGames and SyntheticAudit, which live outside the renamed API. I leave them as they are. The comment above BM_SortGames names the function it measures, so it should say sortGames, or it will point at a name that no longer exists.

I need to keep the semantics intact in a few places. The write check still treats a non-empty returned string as failure and calls SkipWithError. The read check still compares load.status against DatabaseStatus::Ok. BM_SortGames still expects zero passes from sortGames and skips with "two descriptions compared equal" otherwise. The equal-keys variant still feeds its result to DoNotOptimize without checking it. The types DatabaseLoad, ListingImport, AuditOutcome and GameTable keep their names in the lines I touch, as do import.ok(), import.failure and outcome.kept. I should confirm that in the headers rather than assume it. The "-verifyroms" argument to the audit stays unchanged.

Other call sites need a look: the fuzz targets, the unit tests and the front end's state members. The front end is renaming strDatFile, udtGames and similar members. Whatever bench helpers build CachedGames and SyntheticAudit probably touch the game record fields too, so they likely need the description rename. I'll search the whole tree for the old identifiers, including strDescription, so nothing is left half-converted.

No new test is needed, because behaviour doesn't change. The check is that the benchmark target compiles and each benchmark runs without hitting SkipWithError. The round-trip tests and fuzz targets already pin down the real invariant: writeDatabase followed by readDatabase returns an identical table, and imported games stay sorted by description under both ordinal and case-insensitive comparison. They keep guarding that under the new names.